In the SFC chart editor, the close bar of an alternative branching takes up no row when a parallel open bar follows it. That parallel bar then lands on top of the labels of the transitions that end the alternative's branches. Also, a branching that leaves the chart and comes back, or that gets its own close bar again after sharing one, is shown with a brand-new close bar instead of the one it had before. The parallel bar should sit in its own row below those labels, and a returning branching should keep its old close bar.

Today AlternativeBranchCloseItem::rowSpan returns 0 when its first successor is a ParallelOpenType item, and 1 otherwise. The 0 case lets the parallel open bar share the row where the transition labels of the alternative's branches end, so they overlap. The simplest fix is to return 1 always, so the bar moves down one row. I'll inline that in the header and drop the out-of-line definition. Probably the layout tests need updating for the extra row.

OpenItem::createClose builds a new CloseItem on every call, picking the type from the open bar. removeBranch also builds a new one, taking the type from the shared close bar. I'd rather route both through a Model::ownClose keyed by the engine branching. It reuses the remembered bar only when that bar has the right type, is not in the shown items, and has no predecessors, successors or opens. Otherwise it makes a new bar and remembers that one instead. Model::makeItem has to record each close bar it pairs. The Model destructor must clear the map. Branchings that re-enter the chart are handled by a new enterBranching: it clears the stale links on the branching and everything inside it, then re-pairs each open bar with its remembered close bar before the branches are rebuilt. A test should check that removing a branching and putting it back yields the same close item. It should also check that a parallel bar directly after an alternative close sits one row lower.